The mapper decoding gets two things wrong. First, a valid register setup is rejected as "overlapping fields" when two fields start at the same position. This happens with ten columns and no column enable: the column field adds no counted bits, so the row field starts where the column does. The hardware still places them one above the other, so the layout should be accepted. Second, a mapper's first line is computed from the start of the range. When the SAD interleaves that range across branches, the first line there may belong to another branch. Both need to match what the hardware does.

In `mapper_layout`, each field's offset is its start plus the base widths of every field whose start is strictly lower. Two fields with the same start add nothing to each other. Take the ten-column case: column and row both start at 3. The row's offset leaves out the column's base of 8, the two fields cover the same bits, and the overlap check rejects a configuration the hardware accepts. The cause is that the start alone cannot order fields that share one. The mapper step hands out positions in a fixed order, and a field with no counted bits leaves the position unchanged. The next field in that order therefore shares its start but sits above it.

I'll give each field a walk rank that encodes this order. In mode 0 the order is select, rank, bank, column, row. In mode 1 the column comes first, then select, rank, bank, row. Bank bit 0 gets rank 0 because it only exists in mode 1, at start 0, with no base. A field then counts as below another if its start is lower, or if the start is equal and its walk rank is smaller. The select-on-top exclusion stays as it is. I considered breaking ties by array index instead. That would be wrong in mode 1, where the column comes before select and rank in the walk but comes after them in the array. An explicit rank per mode is clearer and matches the hardware description.

The layout test needs the old "overlapping fields" case turned into an accepted one: column and row at start 3, bank at start 1. With the bank's base of 1, the column lands at offset 4 with width 8. The row then lands at 3 + 1 + 8 = 12 with width 14, which gives a top of 26. A real overlap should still be rejected, so I'll keep one case where the row starts below the column, at 2, and runs into the bank field.

For `mapper_first_line`, the code takes the address just above the previous mapper's limit, `a0`, and finds the TAD entry that covers it. It then uses `max(a0, base)` as the first address. That ignores the SAD. If the socket's SAD interleaves the range, the line at that address may go to the other branch or to another socket. The fix is to walk the socket's SAD entries in order, tracking each entry's base as the running maximum of earlier ends. I skip entries that are empty, that end at or below `a0`, or whose low control bits are nonzero; I only handle the plain line-interleave case, and other modes probably need separate treatment later. For each of the eight target slots, the target's upper bits name the socket. The branch comes from bit 0 of the target, or from the slot's own parity when the hemisphere bit is set. The first line at or above the start whose low three bits equal the slot is `line0 + ((k - line0) & 7)`. I keep it only if it stays below the entry's end, and I take the minimum over all matching slots.

If no SAD line matches, I fall back to the old `max(a0, base)`. If one matches, it replaces that value in the TAD loop. Because this address can now sit beyond the TAD entry that covers `a0`, I need an extra check that skips TAD entries whose limit lies below it. The TOLM hole adjustment and the shift by ways plus the negative local base still apply afterwards, unchanged.

A test should pin down an interleaved SAD where the first line at `a0` belongs to the other branch. It should check that the returned line is the next one this branch owns, and it should cover both the hemisphere and the target-bit branch selection. Whether existing decode tests already cover this still needs a look.